The OAuth end-to-end tests each bring up their own copy of the test network: the fake authorization server on throw-away certificates, the SMTP server that accepts only that provider's current tokens, the SSL_CERT_FILE override, and the session settings that point at both. The CLI end-to-end test and the sign-in window test each repeat this by hand. Now the send progress window also needs the real sign-in path. The fixture should exist once and be shared, so that the servers, the login and the OAuth settings cannot drift apart between tests.

Right now the CLI test's OAuthCase starts everything itself. It creates temp dirs for the certificates, the provider's files and the mail store. It runs make_test_certificates.py, writes an empty valid-tokens file and starts fake_authorization_server.py with "--login ann@example.org". It starts the SMTP server with "--oauth-user" and "--oauth-tokens", and sets SSL_CERT_FILE. Then it fills SessionSettings by hand: server 127.0.0.1 and the SMTP port, a 10-second timeout, smtpSecurity "none", provider "custom", client "test-client", the authorize, token and device URLs on the auth port, and the smtp scope. The sign-in window test has a Provider struct that does the same startup almost line for line. A third test is about to need it too.

I am moving all of this into one shared type next to the Python helpers in delivery_testing, named OAuthTestServers. Its constructor starts the servers and takes the login, defaulting to ann@example.org. It has url(path), configure(settings) for the SMTP and OAuth settings, expireTokens() and requests(). The provider's directory is a member called `dir`, the name the window test already uses, so the window test can simply alias Provider to this type.

I choose inheritance for OAuthCase rather than a member. The test body already calls c.expireTokens() and reads the provider's files, so inheriting keeps those calls working and removes OAuthCase's own expireTokens and requests helpers. The rename has two knock-on edits: the token-leak check now reads dir.file("valid-tokens"), and the refusal test creates c.dir.file("refuse-refresh"). OAuthCase keeps what is specific to it: the work dir, the session and draft paths, and the page override VELMORA_TEST_BROWSER_PAGE.

Order of initialisation matters. Base-class members are built before the derived ones, so the servers and the SSL_CERT_FILE override are up before work and page. On teardown the derived members go first and the base last, so the environment override is restored before the servers are dropped. I believe that is the same order as today. configure() only sets fields, and the code after it still calls session.setSettings(settings). The window test used to get QString from url(); the shared url() returns std::string, so that test now wraps the result with QString::fromStdString at each use, and its starts_with check can compare std::string directly. The helper header has to include store/records.h and test_support.h, and the helper source has to include the oauth_provider header for the setting keys.

As for tests, no new assertion is needed here. The existing end-to-end test has to pass unchanged against the shared fixture: sign in through the browser, send, renew the token, and ask the user to "sign in again" once refresh is refused. Along the way it must still confirm that no token from valid-tokens shows up in the output or in the session file. The window test should also pass as it is, and the new send progress test will be the third user of the fixture.